When a large results table is freed row by row, the free memory is handed back to the system after every fixed number of rows. Each hand-back walks all of the heap that is free so far, so on a pool of about a million programs the total time grows with the square of the pieces and reaches minutes. Memory should still go back to the system while the table is freed, so it is never held twice in full, but the cost should stay bounded by the table's size.

Today takeSecondHalf calls releaseFreeMemory after every chunk of 128 rows. buildTotals calls it every 256 rows, on the caller's side only. Each call walks every free piece of the heap. Calling it after a fixed number of rows therefore means walks proportional to the row count, each over a growing free list, so the time is quadratic. Row counts are a poor measure anyway: in a large pool most rows are short. I want releases spaced by bytes freed, as a fraction of the whole table. A small object holds the step and the running total. It is built from the table's total capacity and fed the bytes of each row as it goes. Releasing after each sixteenth means about sixteen walks, and at most a sixteenth is held twice. I skip release entirely for steps under a megabyte, where it buys nothing.

Callers must sum capacity times sizeof(PairCell) beforehand and count each row's bytes before clearing it. In buildTotals only the caller's thread counts, and each of its releases also returns the helper's rows freed so far. A total of zero must give a harmless state. The header comment on releaseFreeMemory should point to the new object. A test would check that releases happen only at step boundaries and never for small totals.